The PCR share result writes an I/O error as three fields and reads it back with its own range check. Sketch results sent between processes now need the same error encoding. The error's form on the wire, and the check of its number, should be defined once and shared, not copied into each result type.

Today PcrShareResult::to_bytes writes a failed search as the error's os_code as a u64, then its message and its note as text. from_bytes reads these three back, refuses an os_code above INT32_MAX as malformed, and rebuilds the error with IoError::received. The sketch shares, which the new tests send through to_bytes and from_bytes, will need this same encoding. A second hand-written copy would let the two formats drift apart. So I am adding io_error to wire::Writer and io_error to wire::Reader, next to text and u64, and both result types will use them.

On the reader side I return std::optional<IoError>, with nothing when the number is out of range. The Reader keeps no error state, so each caller can still give its own malformed message and its completeness check. All three fields are read before the range check, so the read position moves on the same way as before. Tests should round-trip an error through bytes and check that an out-of-range number is still refused.